Some kinds, like the plain text-taking gadgets, the property list and the position picker, have no registration of their own. So the capabilities the dispatch needs to know about them (taking text, tracking items, module attributes, part items) are set nowhere. Every kind should declare these capabilities where it is registered.

The registry now gives each kind a descriptor that carries flags, and the kinds with their own files fill it in their Register functions. Spin, the scroll bar, the panel and others set their own traits there. String and Editor have no such file. The property list and the position picker don't either. Their creation code lives in this file next to Frame and CreatePlain. So if nothing here sets their traits, they keep only the name and the Gadget trait that the registry loop gives every positive kind. Any dispatch that checks TakesText or PartItems would then treat them wrongly. I'll add RegisterSimpleKinds here, which ORs in TakesText for String and Editor, TracksItems plus ModuleAttributes for PropertyList, and PartItems for PositionPicker. The comment will say that these are parked here until those kinds get files of their own.

I use |= rather than plain assignment. That keeps the Gadget trait the registry loop sets first, because the registry calls this function after that loop. A test should check each of these four kinds for its expected traits, and check that Gadget survives on all of them.